Saving settings fails for a user who may change the INI file but may not create new files in its folder. Every write through ArquivoIni goes through a replacement that first makes a new file beside the old one, and that is refused there. Settings must still save in such folders, with the file's contents correct afterwards.

Today the POSIX ReplaceExisting writes the new bytes to a temporary file in the same folder via mkostemp. It then copies the mode with fchmod and renames the temporary over the original. If mkostemp fails, the whole call returns false, so ArquivoIni::Escreve fails. That happens in a folder that takes no new files, and probably also when the new file cannot take the old owner, or when a sticky folder refuses the rename. I want to keep the atomic route where the host allows it. When it is refused for lack of rights (EACCES or EPERM), I fall back to writing into the file itself and truncating it to the new size. Other failures, such as a full disk, should still just fail rather than fall back.

A real unwritable folder is awkward in tests and does not work when running as root. So MakeFileSystem takes a HostRefusals option whose temporary_file flag refuses the temporary route. The ArquivoIni test should pin that two writes in a row, one changing CRC and one adding a new JEX1 section, produce exactly the expected CRLF text.